The declarations of the DepthSeries constructor and of set_log in this header run past the line length that the project's formatting expects. They need to be wrapped so the header matches the codebase style and a formatting check or reformat pass leaves it unchanged.

Both declarations take the same five parameters: values, depths, negate, values_range and depths_range. Each one sits on a single long line that goes past the column limit the rest of the code keeps to. Other files are getting the same kind of tidying. A long QRect call in the map viewer test is being rewrapped, a lambda in draw_map_texts is being wrapped and its branches braced, and a loop in well_path is changing its index type. So I take this to be a formatting pass across the project. I want the declarations to look the way the formatter would lay them out, and I don't want to change them in any other way.

I'll break each declaration after the ValueRange values_range parameter. The continuation line lines up with the opening parenthesis, so depths_range sits under const NdArray &values. The parameter types, names, order, const qualifiers and comments all stay the same, so no definition or caller has to change. A build is enough to confirm nothing moved. The check that matters is that running the formatter over this header leaves it untouched.